The bar chart always draws a value label over every bar. When the bars are too narrow for their numbers, the labels crowd or overlap. A chart in that situation needs a way to switch the value labels off and show the numbers elsewhere. The setting should hold across new data blocks and be reversible.

Right now closeData creates the value label items after it attaches the bar series. The only teardown is inside removeSeries, which deletes the label items together with the series, so there is no way to drop just the labels. I'll split label deletion into removeValueLabels, which removeSeries calls, and move label creation into makeValueLabels, which closeData calls. makeValueLabels returns early when m_valueLabelsOn is false. A public setValueLabelsVisible(bool) stores the flag, clears any existing labels and rebuilds them only if a bar series exists, so calling it before any block is drawn is harmless. Labels stay on by default so current charts don't change. A getter exposes the state.

I could hide the items instead of deleting them. Deleting keeps "off" simple, and placeValueLabels, which works over m_valueLabels, then has nothing to position. The test should check that turning labels off empties shownValueLabels, that drawing another block keeps them off while the bar values still land, and that turning them back on gives one label per bar for the drawn block.